Combo boxes under a VCL style have three problems. Moving the pointer over the edit part of an editable combo box does not make it hot. Its button only lights up when the pointer is over the frame or client area outside the edit. Owner-drawn combo boxes have their field item overridden, because the style lends its selection highlight and text colours to the owner's drawing. And if a control's window is destroyed while the style hook is passing a message to the control, the hook keeps working on itself after it is gone. The hover state, the owner's drawing and teardown all need to behave correctly.

Today TScrollingStyleHook's idea of "hot" is MouseOver(), which is FMouseInClient or FMouseInFrame. For an editable combo box, the edit child covers most of the client area. Mouse messages over it go to the edit window, not the combo. The combo therefore never sees the pointer as inside, and the button stays in its normal state. TComboListAccess already subclasses the edit part, handling WM_PAINT there, so that subclass is the natural place to notice the pointer. On WM_MOUSEMOVE I'll request a TME_LEAVE with TrackMouseEvent on the edit window and tell the hook the pointer is in a child. On WM_MOUSELEAVE I'll tell it the pointer has left. The hook gets a third flag that MouseOver() includes. A setter compares MouseOver() before and after and calls HotChanged() only when the combined state actually flips. That avoids extra repaints when the pointer crosses from the edit into the combo's own client area. Depending on message order, there may briefly be a not-hot state in that crossing, which is probably acceptable.

For owner-drawn combos, the WM_PAINT path wraps CallDefault in a TLentColors built by FieldLoan. When StyleClient is on, FieldLoan lends the highlight and the window and button-face colours, and the font colour when StyleFont is on. The owner's DrawItem then paints with the style's highlight and text, which isn't what an owner-drawn field means. I'll read GWL_STYLE for CBS_OWNERDRAWFIXED or CBS_OWNERDRAWVARIABLE. In that case I'll pass StyleFont off and add a FieldLoan parameter that skips LendHighlight. The fill behind the item is still lent, and the face, button and border are still painted by the style afterwards. The parameter defaults to true so the other callers are unchanged.

The teardown problem is in CallDefault. It saves FPassing, points it at the message, calls the control's WindowProc or WndProc, and then restores FPassing. If handling that message destroys the window, and with it the hook, the restore writes into freed memory. Every caller also goes on to call PaintNonClient, RedrawWindow, InvalidateRect or read colours on a dead object. A plain bool member can't be checked after the object is freed. So I'll give the hook a shared_ptr<bool> that the destructor sets false, and copy it onto the stack inside CallDefault before the call. After the call, if the flag is false, CallDefault skips the restore and returns false. On the exception path, it restores FPassing only if the hook is still alive.

CallDefault becomes bool, and every caller has to honour it. That covers WM_NCPAINT, the scroll-bar press loop, CM_STYLECHANGED, the focus/size/style group, the CN_CTLCOLOR* handlers in the edit and list box hooks, the combo's WM_PAINT and CN_COMMAND. Each returns true immediately when the hook is gone, since the message was handled and nothing of the hook may be touched. The header comment should state that contract.

Edge cases to keep in mind: the combo's own StyleClient/StyleFont gate still applies to the edit subclass's painting, but the mouse tracking must run before that early return so the hot state works regardless. Non-editable combos have no edit part, so nothing changes for them.

Tests should pin two things. First, moving the pointer to the middle of an editable combo's field turns the button's fill to the hot recipe, and moving it away returns it to normal. Second, a csOwnerDrawFixed combo whose DrawItem fills lime shows lime in the field while the button keeps the normal fill and the border the style's border colour. The destroyed-hook path is harder to provoke reliably, so it probably gets covered by reasoning rather than a dedicated test.